Sixteen-bit RGB PNG icons that mark one colour as transparent can come out with the wrong colour key. The key should be derived from the file's real sample depth, so that it matches the high bytes the pixels are reduced to. Otherwise the intended transparent colour stays visible, or an unrelated colour turns transparent. Eight-bit files must behave exactly as they do now.

Right now `keyTransparentColour` takes the tRNS colour and shifts each component right by 8 when `png_get_bit_depth` reports 16, and by 0 otherwise. It is called after `png_read_image`, so the read is finished by then. By that point the bit depth that libpng holds in `info` probably reflects whatever transformations were requested (for example in `askForChannels`) rather than the file's own depth. If it reports 8 for a 16-bit file, the shift is 0 and the `Uint8` cast keeps the low byte of each key component. The pixels, however, are cut to their high byte, so the key no longer matches them.

The `Header` that `decode` already receives holds the depth parsed from the file, and `decode` checks that the header has not changed. So I will pass `header` into `keyTransparentColour` and use `header.bitDepth` for the shift. I prefer this to querying libpng again at another point, because it does not depend on when the query happens. The only caller, the `channels == 3` branch of `decode`, needs the extra argument. A test should decode a 16-bit RGB file whose tRNS colour has different high and low bytes and check the key against the high bytes. It should also check that an 8-bit file's key is unchanged.